When a year table with its twelve month columns is printed, it is often wider than the paper. The right-hand columns, December included, run off the page edge and are lost. Every year table should print whole, with every value on the page. A wide table should be set in a smaller type so it fits within the page margins, while a table that already fits should print as it does today.

Right now printTable always uses fixed pixel sizes, 50 for the big line and 40 for the others. It measures the widest line only to centre it: x0 is max(50, (page.width() - widest) / 2) outside month mode, and a fixed 300 in month mode. Nothing ever shrinks the text. A line wider than the page keeps its 40-pixel font, starts at the left margin and is cut off at the right edge. That is where the December column goes.

My plan is to measure the widest line at the normal size first. I then get a scale factor from the shared fitting helper in ui/print_fit.h, TableFitScale, based on the width available after margins on both sides. I apply that factor to both heights. The margin stays mode-dependent: 300 in month mode and 50 otherwise, matching the current offsets. The same margin feeds both the fit and x0, so the fitted table really lies inside it. After scaling I measure widest again at the new size so the centring stays right. The pagination loop must use the scaled heights too, or the line spacing and page breaks would still assume 40/50. I expect TableFitScale to cap at 1, so narrow tables keep today's look, though I should confirm that in the helper.

The main-window printing also moves to a shared fit helper, FitPictureOnPage, so both print paths live in one header. For a test, I print each year table kind to a PDF and extract its text. Every token of the year table built for print should appear there, so a cut-off December column shows up as missing tokens.